A memory dataset can end up with a data field that shares its name with an aggregate's field. The data field then hides behind the aggregate and reads back empty. This happens when a stream is loaded, or when definitions are opened under a name an aggregate already uses. Such a clash should be refused with a "Duplicate field name" error, and the existing aggregate should stay intact.

OpenMemoryCursor turns BCD definitions into floats. When DefaultFields() holds, it calls CreateFields straight away and then BindFields. Aggregate fields already exist at that point, so a definition named like an aggregate yields a second field with the same name. FindField then returns the aggregate's field, and the data field is unreachable. The fix is to check before any field is created. I walk FieldDefs() and look each name up with FindField. If a field already exists under that name and its FieldKind is not fkData, I raise DatabaseError with DbText::DuplicateFieldName, before anything is built. Leftover data fields from an earlier open are allowed, since only non-data fields count as a clash. The check belongs only on the DefaultFields path, because persistent fields are not created from definitions.

This covers loading a stream and adding a definition before Open. The opposite order, an aggregate renamed onto an existing data field or definition, has to be refused in SetAggregateName instead. Tests should cover all four orders and confirm the error message. They should also check that the aggregate still owns its name afterwards, and that a stream with no clash loads alongside the aggregate.